Image decoding only compares a header's claimed size against the fixed cap. A tiny file can still make us allocate tens of megabytes: a 35-byte GIF can claim a 61,696 x 256 screen. A progressive JPEG can also repeat scans without end, or need coefficient memory beyond the cap. GIFs also come out at the size of their frames rather than their declared screen, unlike browsers. We want requests far out of proportion to the file's bytes refused up front, with a clear reason. We want JPEG scan work and memory bounded, and GIFs shown at their screen size. Run-length BMP edge cases also need coverage.

Today `check_image_size` rejects a zero dimension and anything whose RGBA size passes `limits.max_image_bytes`, and nothing else. Input size plays no part. So a PNG, BMP or PNM header can claim an 8000 x 8000 image from a handful of bytes, and we allocate it before finding the data missing. The GIF decoder avoids that cost another way. It sizes the output to what the frames draw and ignores the logical screen. The current test pins exactly that: a 61,696 x 256 screen with one 4x2 frame gives a 4- or 5-pixel-wide image. That is cheap, but it is wrong against how browsers and ImageMagick show the file. A frame offset into a 10x10 screen should leave clear margins, not shrink the image.

My fix is to bound what a header may ask for by the bytes that came with it. I will add an allowance made of a per-input-byte factor plus a fixed amount for any input, computed with overflow checks so a huge input saturates rather than wraps. `check_image_size` then takes the input length. After the cap check, it fails with "image of WxH needs N bytes, more than M bytes of input allow". A lower cap alone would not do this: it would refuse legitimate large images, and a small file could still ask for anything under it. The allowance also lets GIF honour its declared screen. The 35-byte 61,696 x 256 file is refused by its size, or by the cap when the cap is lower. A 300 x 200 screen from the same tiny layout decodes at full size with the pixel in the far corner. Frames that reach past the screen must be clipped, not dropped or failed, and a frame wholly outside leaves a clear canvas. The still decoder must report the same screen width.

JPEG needs more than a header check. A progressive decode keeps every block's coefficients, at 2 bytes each, beside the output. So for 1800 x 1800, 12.96 MB of output plus 6.48 MB of coefficients gives 19,440,000 bytes. That passes a 16 MiB cap even though the output alone does not, so the estimate has to include them when the file is progressive. A baseline file of the same size needs none and should still decode under that cap. A file cut right after its header would otherwise be filled with grey by libjpeg. The input allowance catches that: 11000 x 11000 from 152 bytes. Both failures should carry the "creating image decoder" context, because they happen before anything is allocated.

Progressive scans also cost processor time out of proportion to bytes: each scan goes through every block for a few bytes. I will refuse at a scan limit, where 499 AC scans decode and 500 fail with "JPEG has more than 500 scans". Under that limit I will also add up the blocks each scan goes through and refuse once the total passes what the file's bytes allow. The refusal must come before the later scans are read. Those failures occur mid-decode, so they carry "decoding image".

For run-length BMPs I want to pin two cases: the pad byte after an odd-length absolute run, in both RLE8 and RLE4, and a delta that moves up as well as right. A decoder that skips either one places the next pixel wrongly. I will check this by rendering each row as palette indices or '.' for clear.

The tests rely on new fixtures, a tiny GIF builder and a flat grey JPEG builder with progressive, scan-count and truncation options. These probably belong in a shared header so a benchmark can reuse them. The PNG, BMP and PNM header cases join the existing huge-or-empty table and match on "of input allow". The decoders for each format all need the input length passed through, which still needs checking at every call site.